The game always starts at the main menu and ignores whatever is on its command line. Anyone testing a level has to click through the menu and play the campaign from the start to reach the level they care about. We want to name a level file on the command line and have the game open straight into it. Winning that level should lead back to the menu, and losing it should replay it. After that first level, the campaign should behave as it does today.

Right now `main` takes no arguments and calls `RunGame()`. That function builds a `GameLoop`, gives it `MakeGameSubsystems()`, and runs it. For `STATE_LEVEL`, the state factory builds either a user level, when `UserLevelRequested()` says so, or a plain `GenericLevel`, which starts the campaign from its own defaults. Nothing carries a chosen path into that construction. So the first step is for `main` to pass `argc`/`argv` through. `RunGame` skips `argv[0]`, parses the rest into launch options, and returns early if parsing asks for an exit code (for example on a bad argument or help). Otherwise it builds the loop as before and applies the options to it.

The level itself is the harder part. The factory makes levels on demand, with no arguments, and it probably runs again on every retry. So I hold the requested path in a file-local string that a small setter fills in. The campaign branch then goes through a helper. When that string is non-empty, the helper sets `levelIndex` to 2 and puts the path both in `levelPaths[2]` and in `levelPath`, then clears the string. Treating the file as the campaign's last slot means a win goes to the menu and a loss replays it, which is the behaviour we want, with no new end-of-level logic. Clearing the string makes it one-shot: later campaign starts from the menu behave as before. This depends on index 2 really being the final campaign slot, so I need to check that.

A test should pin down three things. The first campaign level built after the path is set carries that path at index 2. The next one built is an ordinary campaign level. An exit code from parsing stops the run before the loop starts.